The RTF reader's source file has grown hard to work with. The control-word vocabulary, the table that maps each word to its meaning, the character and group formatting state, font entries and the small character helpers all sit inside one file's private scope, ahead of the parsing logic. Nothing else can look at or test them on their own. The vocabulary and the state should each live in their own place, usable from other sources and from tests. The reader must go on reading every document exactly as it does now.

Right now the top of the reader's implementation file holds a lot before the `Reader` class even begins, all of it in an anonymous namespace inside `moratutor::rtf`. There is the `Destination` enum and the `CharProps` and `GroupState` structs that track formatting per group. `FontInfo` holds a font table entry. The long `Word` enum comes with `Parameter`, whose `On()` rule says a word with no number or a non-zero number turns on. `WordInfo` carries a symbol character. Then comes the lazily built `WordTable()`, with its symbol words, the loop over every underline variant and the long list of skipped destinations. Last are `IsLetter`, `IsDigit` and `HexValue`. Two different things are mixed here: a static description of RTF control words, and the mutable state the parser carries from group to group.

I want to split them along that line. One header covers the control words: `Word`, `Parameter`, `WordInfo`, `WordTable()` and the character helpers. The other covers reader state: `Destination`, `CharProps`, `GroupState` and `FontInfo`. Both go into a `detail` namespace under `moratutor::rtf`, so they are clearly internal but can be reached from tests. The `.cpp` then includes both and adds `using namespace detail;` inside its anonymous namespace. That way the body of `Reader` needs no edits and every name it uses still resolves unqualified. I'm choosing this over qualifying each use because the parser code should not change at all, and a plain move is easier to review when nothing else moves with it.

Moving code out of an anonymous namespace changes linkage, so that needs care. The free functions `IsLetter`, `IsDigit` and `HexValue` become `inline` if they are defined in a header. Otherwise a second includer breaks the one-definition rule. `WordTable()` holds a function-local static map. I can declare it in the header and define it once in a small source file. Or I can make it inline, which C++17 allows with one shared static across translation units. Either works. A separate definition keeps the big initializer out of every includer's compile, so I lean that way, and that file then has to be added to the build. The headers also need their own `<unordered_map>`, `<string_view>`, `<string>`, `<cstdint>` and Qt alignment includes, so they do not depend on whoever includes them first.

Names need a check too. `using namespace detail` inside the anonymous namespace brings in short, common names like `Word` and `Destination`. Anything else the reader file declares or includes with those names would now be ambiguous. The code probably has no such clash, but I'll confirm it compiles cleanly. The code-page header is included next to the new ones, and I'll make sure it does not define anything with the same names.

Some details must survive the move unchanged. The table maps "sect" to a paragraph break and "column" to a page break. Every underline kind except `\ulc` counts as underline. `Parameter::On()` keeps its rule. `GroupState` still defaults `unicodeSkip` to 1 and alignment to left. `CharProps` keeps `sizeHalfPoints` at 0 to mean not given, and keeps its Asian weight, slant and size fields. Changing any default would quietly change output.

As for tests, the existing reader tests must pass untouched, since behaviour should be identical. With the pieces now reachable, a small direct test is worth adding. It should check that `WordTable()` finds "emdash" as a symbol with U+2014 and "uldb" as underline, that "ulc" is absent, and that "fldinst" is a skipped destination. It should also check that `HexValue` returns -1 for a non-hex character, and that `Parameter` without a value reports on while a given 0 reports off.